The station builds its serial ports itself and wires each one to TComm's own callbacks, which take the sender and a raw pointer and length. Ports should instead come from a provider, and their events should be set through a port-neutral interface. That way a different port, such as a test double, can be used in TComm's place.

Today the station constructs each TComm directly, sets its line parameters, and assigns OnReceiveData, OnReceiveError and OnRequestHangup with lambdas. Each of those lambdas takes a TComm& sender, and OnReceiveData also gets a pointer and a 16-bit length. TComm is now to implement a Port interface whose events are delivered through SetHandlers with a PortHandlers value: received takes a span, lineError takes the flags, and hangup takes no argument. So TComm needs a SetHandlers that adapts these onto its existing On* members. I keep those members rather than replacing them, because TComm's threads and event dispatch already raise them.

SetHandlers first clears all three callbacks. That way a handler left empty really removes any earlier one instead of leaving a stale callback behind. Each handler that is set is moved into a lambda that drops the sender, and the one for received also turns buffer and length into a span. A test should check that a received block arrives as a span of the right bytes and length, that line-error flags are passed through unchanged, and that a second call with an empty handler silences the earlier one.